Only the Desktop test fixture can start a program state at the first player's turn from a settings file with a chosen player count and roll mode. Tests that build their windows through the shared window list also need that kind of start. Each one should not have to repeat the file writing and game setup. The test helpers should offer it once, and Desktop should keep working exactly as before.

Today the Desktop constructor does everything inline. It writes a System.txt into its temporary folder with RollCollectively set to TRUE or FALSE, NumberOfPlayers, and fixed colours. It then calls LoadOptionsFromFile on state.AppPath, InitializeGame with the loaded player count and a no-op callback, and BeginTurn(0). This sequence lives inside Desktop, so the tests that go through the shared window list have no way to get a state started this way without copying it.

I'll move the sequence into the shared header as StartOnSettings(state, folder, players, collective). Desktop then calls it with folder.path(). I pass the folder as a QString because the header includes QFile and QString, not QTemporaryDir. Joining it with "/System.txt" gives the same file that filePath gave. The helper assumes the folder is the one state.AppPath reads from. Desktop meets that, and I should check AppPath's format for other callers. Desktop used a scope block to flush the file before loading it. An explicit close() keeps that order. The existing Desktop-based tests should pass unchanged, and a window-list test can check the player count and roll mode it set.